Upper-casing non-ASCII text can make two distinct names equal. Characters such as "ß" expand to several letters, and invalid UTF-8 bytes are all turned into the same replacement character, so separate names can end up identical after upper-casing. The wanted behaviour maps each character to exactly one character, as the platform's own linguistic upper-casing does. It keeps the locale's rule for the dotted i and leaves bytes that are not UTF-8 untouched, so distinct names stay distinct.

For text that does not take the ASCII shortcut, UpperCase currently decodes the input with icu::UnicodeString::fromUTF8 and calls toUpper(locale). That is ICU's full case mapping, which is one-to-many: "ß" becomes "SS", so "straße" and "STRASSE" upper-case to the same string. fromUTF8 also replaces ill-formed sequences with U+FFFD, so two names that differ only in their bad bytes collapse into one. Anything that compares or keys names by their upper-case form can then treat different names as the same one. I want a one-for-one mapping instead. I walk the UTF-8 with U8_NEXT and map each code point with u_toupper, the simple mapping. A character whose uppercase would be several characters, like "ß", gets its simple one-character mapping instead, which for "ß" is its own form. When U8_NEXT reports an ill-formed sequence, I copy the bytes it stepped over verbatim. The only locale rule I keep is the dotted i: when HasSpecialAsciiCasing(locale) holds, 'i' becomes U+0130. Other full or locale-specific mappings are deliberately dropped. The output can be longer than the input, because 'i' to U+0130 grows from one byte to two, so reserving a little extra is only a hint.

Tests should pin down several cases. "ß" stays "ß", and "straße" and "STRASSE" upper-case to different strings. A stray byte such as 0xFF passes through unchanged, and two names differing only in invalid bytes stay different. 'i' becomes 'İ' under a locale with the special rule and 'I' otherwise. Ordinary accented letters still map as before.